When a lone 'P' status byte arrives and the next delivery does not start with one of its letters, the receiver code glues the two together anyway. The first byte of that delivery is lost. On the download page this drops the receiver's header request, and on both pages it hides a whole report sent right after. A stray 'P' should be dealt with on its own, and the next delivery should be handled normally.

Today a 'P' that arrives by itself is kept in m_nPendingByte. The next OnReceive pairs it with bytes[0] whatever that byte is, classifies the pair as a status report, and returns. So if the receiver sends a stray 'P' and then VR520_HEADER2, or then a full "PV" report, the first byte of the new delivery is used up as the "letter". The download page never sends the header block. The info page misses the real "PX" report. The cause is that the join is unconditional. A report's second byte is always one of 'Q' to 'Z', so I'll add IsStatusLetter next to FindStatusReport and join only when the new delivery starts with such a letter. Otherwise I clear the pending byte and process the new bytes as if nothing were pending. I'd rather do this than drop the pending-byte idea entirely, because genuinely split reports must still work, and the existing split-report test pins that down. The download page needs the same guard and the same clearing, and the member comment needs updating.

Tests: on the download page, after the 0x01 exchange, a 'P' followed by VR520_HEADER2 should show "Invalid Protocol : VR520_HEADER2". The page should still send a 64-byte header whose first 44 bytes match the image, and then be in SendingData. After that, a 'P' followed by "PV" should show "ERROR : Count Number" and return to WaitReady. On the info page, a 'P' followed by "PX" should give the Frash Erase Fail box.